When a domain list is exported as CSV or JSON, it leaves out the result of the last lookup: its time, the source that answered, and the domain's status. Exports should end with those three fields so users can see the lookup results outside the app. The same files must still import cleanly.

Today a CSV export has 19 header fields, from 域名 to 出售时间, and each JSON object carries 19 keys. The domain table now stores a last lookup (最后查询, 查询来源, 域名状态) after its original columns, and the export never reads them. I want the CSV and JSON exports to append those three after 出售时间, keeping the order of the existing fields so anything reading by position still works. The tab-separated default listing probably stays as it is, since its expected output in the list test is unchanged.

A row that was never looked up should show empty CSV cells and JSON null rather than empty strings. The CSV import has to accept the new headers without warning about unknown columns, and it must leave them alone. The export tests should pin the full header line and a JSON object size of 22. Elsewhere I need a test that an exported file round-trips through the import, and one that a never-looked-up row gives null in JSON.